During a section run, the strip gets a min/max bar redrawn in the same column over and over, even when the bar is identical to the one just drawn there. That is wasted plotting work and output. A bar should be drawn only when it would change something.

In drawStripAndMarker, the drawColumn lambda turns low and high into rows with plotypix, then always plots a short outline at x-1 and x. When consecutive sections land in the same column and give the same rows, the whole bar goes out again. Because the strip gets black lines only, repeating an identical bar leaves the page unchanged. So I can remember the last bar as x, yLow and yHigh in a new member, m_lastBar, kept next to m_lastMarker in the header. drawColumn then returns early when the new bar equals it. I compare pixel rows, not the float values, because different floats can round to the same rows.

The memory must not outlive the page. sectionpage already clears m_lastMarker and m_lastWindowShape, so m_lastBar gets cleared there too. Otherwise the first bar on a fresh page could be skipped. The zero-initialised state means a bar at x=0 with both rows 0 would be skipped once. That is probably harmless, but it is worth checking against the plot origin.

A test should drive two sections into the same column with the same extremes and check that only one set of plot moves is emitted. A differing bar, or a new page, must still be drawn.